When many lookups miss the cache at once, the resolver starts a fresh upstream race for every one of them. That includes repeats of a question that is already being resolved. Each race holds a socket per upstream, or per probed address, until the upstream timeout. A burst, or an answer listing many addresses, can therefore use up the file descriptors of the daemon that embeds the forwarder. Duplicate questions should share one resolution. The number of resolutions running at once should be bounded and configurable, and uncached queries beyond the bound should be answered quickly with a failure, without starving the host process.

Today `Resolver` holds only its options and a `DnsCache`. Every uncached query races all upstreams on its own. Background refreshes run through the static `refresh(self, key, query)` with nothing to account for them. Nothing records which questions are already being resolved, so identical queries arriving together each open their own sockets. Nothing caps how many races, probes and refreshes run at once. Each exchange holds a socket for up to the timeout. With 7 to 9 upstreams, an unbounded burst can quickly approach a 1024-descriptor limit that the control socket, tunnel sockets, TUN device and command pipes also share. Probing adds one socket per A record, and a forged answer can list a hundred.

I want single-flight plus a cap. A map from `CacheKey` to a shared flight state sits behind a mutex, because the waiters are woken through a concurrent channel from whichever thread finishes the resolution. Leadership is a movable object returned by `try_lead`. It returns nothing when the key is already in flight or the cap is reached. Otherwise it registers the flight, and it ends the flight when it is released. `refresh` takes that leadership, so refreshes count toward the limit. A refresh for a key already in flight is skipped. A plain semaphore would bound the work but would not merge duplicates. Putting pending entries into `DnsCache` would mix transient state into a store meant for answers. The default cap is 48, which gives 48 × 9 = 432 descriptors, under half of 1024. The number of addresses probed per answer is capped at 8. The cap is exposed as a resolver option so embedders and tests can change it. Shed queries get SERVFAIL. Logging every refusal would flood the log under load, so `note_refused` counts the shed queries and reports them at most once per interval (10 seconds in the implementation).

Edge cases: waiters must be woken with the result even when the leader fails or is cancelled. A key that differs only in letter case should probably merge, depending on how `CacheKey` normalises names. A different qtype must not merge.

Existing tests that fire 64 distinct names at once would now be partly shed, so they need the cap raised to 64. New tests should pin down the following. Concurrent queries for one question, including a case variant, reach the upstream once. Distinct names and types still resolve separately. Queries past the cap get SERVFAIL while those within it succeed. No more than 8 addresses of one answer are probed.